fadeOut and fadeIn each carry their own copy of the same timer-driven stepping loop. Both check that the game's timers are off, install the step timer, advance one level per tick, skip levels whose ticks arrive while an earlier level is still drawing, and wait for a retrace at the end. The only differences are direction and end points. Any fix to the pacing or skipping logic has to be made twice and kept in sync, and the two copies already differ slightly in their comments. I want one shared piece of stepping logic, with both fades behaving exactly as they do now.

Today fadeOut starts at FULL and decrements toward 0, while fadeIn starts at 1 and increments toward FULL. Both use the same loop. It keeps running while the target is not reached or tickCounter is positive. It drains ticks by moving the level one step each time, and it draws only when the last pending tick is consumed and the level is still short of the target. After the loop comes a final waitForRetrace. Each fade then finishes in its own way: fadeOut clears dst, fadeIn draws the FULL level, and both then remove the timer. The loop is duplicated, and only the direction and the two bound comparisons differ.

I'll pull the loop into a helper in the anonymous namespace. It takes first, last and the draw routine, and derives the step from whether last is greater than first. One "not yet at last" predicate replaces both `level > 0` and `level < FULL`, so the comparison stays strict in both directions just as it is now. The helper also does checkNoGameTimers, starts the timer, resets tickCounter, and does the closing waitForRetrace. I leave the final picture and removeTimer with the callers, because the last step differs (clear versus draw FULL) and the timer has to stay installed until that last picture is drawn. That means the helper returns with the timer still running, which is an odd contract, so I'll state it plainly in its comment. I could also pass a "finish" callback instead, but that adds indirection for two callers with one line each.

Edge cases are the same as before. If several ticks pile up, intermediate levels are skipped, and the level can move past last inside the inner loop. That overshoot is harmless because nothing is drawn there, the outer loop then stops, and the caller draws the end state anyway. The starting level is never drawn by the loop, the same as in the current code. The early return when routineFor yields null stays in each caller, ahead of the helper.

A test should check that fadeOut still ends with a cleared dst and fadeIn with the FULL picture. It should also check that no level equal to or beyond the target is drawn mid-fade, and that the timer is removed afterwards in both cases.